The GUI tests that drive the real viewer in a virtual X server are brittle. They decide the device status by measuring the pixel width of the status text ("Closed", "Stopped", "Streaming" each fall in a width band). They click hard-coded screen coordinates taken from the Default-size layout of the control window, such as the target combo, its "PlayBack" entry and "Start Capture". Any change to the font, the layout or the section order breaks them, and a slow machine can miss clicks. The tests should find controls and read the status by name, and wait for each step's actual effect.

In this fixture, expectPlaying takes screenshots until the near and far depth colours each cover more than 20000 pixels of image window 0. In the same loop it checks that deviceStatusTextWidth reports a width above 56 and at most 63, which is how "Streaming" is recognised at 7 pixels per character. The TargetComboAndStartButton test works the same way. It waits for a width between 35 and 42 ("Closed"), then clicks (150, 40) and (60, 75) up to three times until the width falls between 42 and 49 ("Stopped"). It then clicks (60, 167) for Start Capture and clicks again if the width does not exceed 56. The control window's geometry and the font width are built into every number.

The root problem is that the test guesses meaning from pixels. The viewer can now be started as a build that names its items, and the shared header provides a Widgets reader together with clickNamed. I want the status read as a string, via w.value("Status/Device Status"), and every click aimed at a named item once it is drawn enabled and in sight. I could keep screenshot-based status detection and only replace the clicks, but the width bands are the most fragile part. They also can't tell apart two words of the same length. So the status goes through Widgets as well. The colour-area checks on the depth image stay, because only the picture can show those.

For the combo, the "PlayBack" entry exists only after the list opens. So the first clickNamed on "Target Device/Target Device" waits until w.usable on "Target Device/Target Device/PlayBack" is true. Clicking that entry then waits for the status "Stopped", and "Device Control/Control/Start Capture" waits for "Streaming". The deadline and the retry on an unnoticed click now belong to clickNamed, which replaces the hand-written three-attempt loop and the single re-click. I build the status predicate as a small factory returning a lambda that compares the value with the given text. It captures w by reference, which is fine because w outlives every wait. In expectPlaying a local Widgets is built from temp.path(), and the failure message now prints the status text in place of a width. The meanX ordering check stays as it is.

The other GUI tests need the same treatment. The emulated-camera test loses its step helper and its notice-width constants, the raw-window test loses headerAt and its coordinates, and openViewSetting now takes the Widgets. deviceStatusTextWidth and headerAt leave the shared header, and every caller has to be moved off them.

The tests should confirm that the sequence Closed → Stopped → Streaming is reached by name. They should also confirm that playing shows both depth areas, with near to the left of far, so that a layout change alone cannot make the test fail.